The lifecycle tests have two cases that overlap. One starts the dialog with the saved "Minimized" setting on and checks that it comes up hidden and iconic, is never shown restored, and still loads the console once. The other presses Escape and checks that the window hides, the program keeps running and the hidden state is saved. Each pays for its own full dialog run while covering neighbouring ground. I want them merged into one scenario: a minimised start, then a restore, then Escape. Every existing check should keep its meaning, including that the saved state reflects how the run actually ended.

Today `StartsMinimisedAndHiddenNeverShownRestored` writes `Minimized` = 1 and runs a `CBrowserDlg`. Inside the run it records whether the window is invisible and `IsIconic`, then posts `WM_CLOSE`. After the run it checks that no `ShowWindow(w1, SW_SHOWNORMAL)` appears in the sim log and that there was exactly one navigation. `EscapeHidesAndTheProgramRunsOn` starts from default settings, focuses the dialog and posts `VK_ESCAPE`. After 2500 ms on the sim clock it records whether the dialog is hidden while still running, then closes it. Finally it expects `Minimized` to have been saved as 1. The two cases are natural halves of one story, so I fold the first into the second and rename it to say both things.

The ordering matters. The start checks have to be captured at the very top of the callback, before anything changes the window, so I read `hiddenAtStart` and the `SW_SHOWNORMAL` count there. The count goes into a local initialised to 99, so the assertion fails loudly if the callback never runs. Then I write `Minimized` back to 0 and call `ShowWindow(SW_RESTORE)` before the Escape part. The restore gives Escape a visible window to hide, as in the old Escape test. Resetting the setting matters for the final `EXPECT_EQ(Setting("Minimized"), 1)`. Without it, a 1 at the end could simply be left over from the setup rather than written by the Escape hide at shutdown.

The navigation count is checked after the whole run, not inside the callback. So it now also asserts that restoring and pressing Escape don't trigger another console load. That is probably right, since hiding shouldn't reload anything, but it is slightly stronger than before, and I keep the comment saying the console loads in the hidden window.

The same consolidation happens in the dialogs tests. The several-console-windows case merges into the configuration-page case, so the page closing itself, Esc and the control's window being destroyed are all exercised on three popups in one run. No production code needs changing. The merged test must still pin down four things: a hidden iconic start, no normal show during startup, one navigation, and the Escape hide while running being remembered as minimised.